Product facts such as the largest installer size, the app id, the product name and the database password are spread across build-supplied macros and repeated string literals. I want them to come from one place in the code, so every part of the program and its tests agrees on them.

Right now download_defaults::kMaxFileBytes takes its value from VELNARA_INSTALLER_MAX_BYTES, a macro that only exists if the build passes it as a compile definition. Any file that includes this header breaks or disagrees if the definition is missing or set differently for that target. Other code does the same thing: VELNARA_APP_ID is wrapped in QStringLiteral, "Velnara" is written out in the error box, and the same password literal is repeated across several test helpers. I want one product header that holds these values as typed constants and every user reading from it.

I will include product/Product.h here and set kMaxFileBytes from product::kInstallerMaxBytes. That constant has to be constexpr and fit in a qint64, because kMaxFileBytes is an inline constexpr qint64. I will leave the other download defaults alone. Each caller of the old macros needs the same switch. A test should check that the download limit still matches the product's installer maximum, so a file at the limit is accepted and one a byte larger is refused.